The field map can draw tiles from only one XYZ URL template, and that template can only be typed into a single text prompt. Users who work in the field need more than this. They need to read tiles offline from MBTiles packs, to stack several sources (for example imagery with place names over it), to use templates with {s} sub-domains or TMS {-y} rows, to work without asking any server at all, and to choose the disk cache size. The command line and ledger PDFs should accept the same choices. A PDF whose server gives up should still draw the packs and the cached tiles instead of dropping the map.

Today TileSettings holds only a urlTemplate and an attribution, and Off() is true when that template is empty or "none". Everything that reads the settings works in terms of one source. LoadTileSettings returns either the default or the two saved strings. The snapshot path and the PDF path each call TileSettingsFor with a single optional string. The disk cache size is a fixed kDiskCacheBytes in the settings code. When a PDF page gives up waiting on the server, the code swaps the whole settings for "none", so every later page loses its map even when local data could have drawn it.

I want the struct to describe the full layer picture. It keeps the base template with its attribution. It adds an overlay with its own attribution, a subdomains string that defaults to "abc", and a stacked list of further templates or .mbtiles paths. It also gains an offline flag, an allowsKeeping flag (never set for OpenStreetMap), and cacheLimitMB, which defaults to kDefaultTileCacheMB at 500, the old limit. Off() has to change meaning. The map is off only when the base is off and there is no overlay and no stack. That is why I split out BaseOff(): callers that only care about the base can still ask that question. CTileFetcher stays a fetcher for one template, and I note that the compositing is CMapTiles' job.

Two helpers belong in this header because several places need them. IsTilePack tells a pack from a template. It requires the .mbtiles suffix, case-insensitive, and rejects anything containing {z}, so a URL that happens to end in .mbtiles is still treated as a template. TileUrl expands {z}, {x}, {y}, the flipped {-y} (computed as 2^z − 1 − y) and {s}, which takes one character of the subdomains string chosen by the tile. I also add two builders. One takes the repeatable --tiles list plus --overlay and --offline. The other takes the PDF options as std::string and std::vector, which is why the header now includes string and vector. I keep the old single-string TileSettingsFor overload.

Several other places have to follow. Loading must take each new key from the profile and fall back per key, so an old profile keeps its base URL and gains the defaults. A cache limit that is zero, negative or not a number goes back to 500, because the profile is hand-editable. Saving writes every field. The snapshot command reports any pack that fails to open on stderr and draws the map without it. The PDF path sets offline instead of "none" after a give-up. The tile chooser becomes a proper dialog that can also keep the visible area for offline use.

Tests should pin down several things. TileUrl needs checks for {-y} at a few zooms, and for {s} staying within the given subdomains. IsTilePack must accept "X.MBTILES" and reject a template ending in .mbtiles. Off() must stay false when only the overlay or only the stack is set. Loading an old profile that holds only the URL keys must give the new defaults. A bad cache value must fall back to the default.